The game reads only raw joysticks, whose button and axis numbers differ from maker to maker, so a binding made on one pad means something else on another. We want standard-layout game pads (A, B, shoulders, D-pad, sticks, triggers) that read the same on every pad. The in-game rules and the controls legend should be able to use them. We also want the system pointer to hide itself after a few idle seconds. Tests and the whole-program harness need to be able to script the mouse as well as keys.

Today this input header exposes keys, mouse axes, joysticks and a scripted path that covers only keys and joysticks. InputScriptClear releases keys and removes scripted joysticks. There is no notion of a pad in the standard layout, so the rules devices table, the bindings and the legend cannot name "LB" or "D-pad up". I'll add PadCount, PadAttached and PadControl as doubles and PadName as text, in the same style as the existing Joy* functions, so PadCount and PadControl plug straight into the RulesDevices function-pointer slots next to JoyCount and JoyButton. Each control reads 0..1 and is indexed by the kPad* numbers in scancodes.h. Sticks are split by direction, so "deflection that way" is never negative. An empty slot has to read 0 everywhere rather than fail, and PadCount is one past the highest slot in use, so gaps are possible.

For the harness I'll add scripted mouse moves, buttons (0 left, 1 right, 2 middle) and wheel clicks. InputScriptClear must now also release the mouse buttons. Pointer auto-hide uses kPointerHideMs = 2000, handled in PollInput. A captured pointer stays hidden, and PointerShown lets tests check this. Tests should pin down the following: an empty pad reads 0, clearing releases the buttons, the pointer shows after a move and hides once the timeout passes.